The build refuses Python modules that Python itself runs. A sandbox module saved with a UTF-8 byte-order mark, or declaring its encoding (say latin-1) in a coding comment, fails static config extraction. Such files should be read the way the interpreter reads them, so valid projects build.

The static sandbox extraction feeds the contents of sandbox/__init__.py to the Python extractor. Today a leading byte-order mark or a coding declaration is probably not honoured, so a latin-1 literal such as '\xE9' turns into a parse failure instead of "é". The same extractor path serves agent.py and identity.py, so the fix belongs there. I want the extractor to decode exactly as the interpreter does, not to strip a BOM or guess the encoding by hand on the C++ side. Handing over the raw bytes and letting Python's own file decoding run keeps the edge cases consistent with the interpreter: a coding comment on either of the first two lines, a BOM combined with a utf-8 declaration being fine, and a BOM combined with a different declared encoding being refused.

This table of Extraction cases should pin down three things. A BOM before `sandbox = define_sandbox(scope='x')` still yields {"scope":"x"}. A latin-1 declaration yields "é" in the JSON output, so the re-encoding to UTF-8 is covered. A BOM together with a latin-1 declaration reports "failed to parse sandbox/__init__.py:1:1: encoding problem: ". I match only the start of that message, because the wording after it comes from the interpreter. Column counting in characters and unknown codecs are better tested in the extractor protocol tests.